Two format readers each carry their own hand-written copies of the same number parsing: unsigned and signed 32-bit integers, case-insensitive inf/infinity/nan words, float and double parsing with from_chars, and the check that decides whether an out-of-range value becomes an infinity or a zero. The copies have already drifted in small ways, such as different accumulator types and different unsigned widths, and any fix has to be made twice. I want both readers to share one implementation of these rules, so that they accept and reject exactly the same text and round it the same way.

This file defines parse_u32, parse_i32, equals_lower, is_overflow and parse_f32 as file-local helpers. Another reader defines parse_unsigned (64-bit), its own parse_i32, the same equals_lower, an is_overflow with the same logic under different local names, and parse_f64. The grammar is the same in both. There is an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits after its sign. Otherwise the body after the sign may be inf, infinity or nan in any case. When from_chars reports result_out_of_range, is_overflow decides between infinity and zero. It adds the decimal position of the first non-zero digit to the exponent, which is capped during accumulation so that it cannot overflow.

The problem is duplication, not a wrong result. The two parse_i32 bodies already differ: here the accumulator is std::uint64_t and the magnitude is cast to int64 before negation, while the other file accumulates in std::int64_t. Both give the same results for the same inputs, but they are two bodies to review. The float and double parsers also differ in structure. parse_f32 scans digits first and falls back to the word check when there are none. parse_f64 checks for a word up front when the first character is neither a digit nor a point. I plan to remove every copy and include a shared header, formats/number_field.h, from both readers.

I am moving the helpers out rather than making one file call into the other. Neither reader should depend on the other's internals, and a small header keeps the VYR_INLINE hot paths inlinable. The shared versions need to cover what both callers use: a 32-bit unsigned parse for this file, a 64-bit unsigned parse for the other, signed 32-bit, float and double. I still need to check whether the header offers each width under the names the call sites expect, or whether some call sites have to change.

parse_f32 has a fast path. With no exponent, a mantissa no wider than the tracked digits, m no greater than 2^24 and at most ten fractional digits, it divides by kPow10f[frac], and the result is correctly rounded because both operands are exact floats. The shared float parser has to keep that path or an equivalent one, or ordinary coordinates get slower. kPow10f and parse_fixed_f32 stay in this file, because the fixed-form parser still uses the table. Once parse_f32 leaves, <charconv> and some of the other includes may no longer be needed here. That needs a look, but trimming includes is optional.

The edge cases I must not regress are these. A lone sign or an empty string is rejected. "." and "-." are rejected. "1e" and "1e+" are rejected. Trailing junk after the exponent is rejected. For unsigned input a leading "+" is accepted and "-" is not. The i32 limit depends on the sign, so 2147483647 and -2147483648 pass while one past either fails. For 32-bit unsigned, 4294967295 passes and 4294967296 fails. The 64-bit unsigned parse must reject values just past its maximum. For out-of-range floats the result must follow is_overflow: very large exponents give a signed infinity, very small ones give a signed zero. An exponent with far more digits than a long can hold must still saturate instead of wrapping.

Tests should run a shared table of strings through both readers' number paths and check that they accept the same inputs and give the same values. The table should include "inf", "INFINITY", "-NaN", "0.1", "16777216", "16777217", "1e39" and "1e-50" for float, "1e400" for double, and a zero-padded mantissa with an exponent, such as "0.0001e-40". Integer boundaries for both signs and widths belong there too. Checking the sign of zero and infinity explicitly matters, because the overflow branch applies the sign by hand.